When the stored hotkey setting is not a regular file, loading it should not stall startup. A FIFO in its place probably makes loading wait for a writer that may never come. A link to a device such as /dev/zero probably makes it read forever. Either way the application never gets past setup. Any path that is not a regular file (a directory, FIFO, socket or device) should count as unreadable: loading returns the default hotkey at once, writes nothing to stderr, and leaves the path as it is. The hotkey file parser also needs coverage for very deep nesting and for lone UTF-16 surrogates.

Today the load tests only cover a directory standing where the hotkey file belongs, and expect the default config with empty stderr. Nothing checks the other kinds of non-regular path. A plain open-and-read is probably what the loader does now. For a FIFO, that open blocks until a writer appears. For /dev/zero, the reads never reach end of file. A directory happens to fail on its own, which is why the one existing case passes.

The fix belongs in the file read itself, through a helper like read_regular_file. It opens with O_NONBLOCK, so a FIFO returns immediately instead of waiting. It then runs fstat on the descriptor it actually holds and rejects anything that is not S_ISREG. I prefer this to checking fs::is_regular_file before reading. That check opens a window in which the path can change between the test and the open, and it takes a second lookup. Checking the open descriptor follows the symlink exactly once and judges what is really opened. Each kind fails in its own way. A directory and the /dev/zero link open fine but fail the S_ISREG test. A socket fails at open itself, probably with ENXIO. All of these must land in the same silent "unreadable, use the default" outcome. I still need to confirm that the loader sends every error from the read, including "not a regular file", to that path and not to a report on stderr.

The test replaces the directory-only case with a loop over four kinds: directory, FIFO, bound Unix socket, and a symlink to /dev/zero. Before each kind it clears the path and recreates the parent. Because the failure I am guarding against is a hang, the load runs on its own thread, and the result and captured stderr come back through a promise. The main thread waits up to 30 seconds. If a FIFO load hangs, I can rescue it by opening the FIFO for writing with O_NONBLOCK, which releases the blocked reader, and the test then fails normally. Nothing can end an endless read of /dev/zero or any other stuck load, so those cases call std::_Exit(1) rather than try to join a thread that will never return. For the socket, I assert that the path fits in sun_path before copying it.

The parser cases go in the file-case table alongside the others. One skipped member nests 5000 brackets deep, and the hotkey must still load as Alt+F5. If skipping unknown members recurses once per level, that depth risks the stack, so skipping has to handle depth without deep recursion. Lone surrogates inside a skipped member, in a nested member's name and in a nested string, must be tolerated, since the member is discarded anyway. A lone surrogate in the code value must fail the load. The expected message is "lone surrogate in hex escape at line 1 column 36", which pins both the wording and the position the parser reports.

At the application level, an end-to-end test puts a FIFO at hotkey.json and starts the app. Setup must run to its end: the default Control+Shift+E is held, the main window paints, stderr stays empty, and the FIFO is still a FIFO afterwards. That last check shows loading never replaces a path it could not read. The same file also gains a general held_by_another_client helper, with the old check kept as a thin wrapper.

To sum up what the tests pin down: every non-regular kind returns the default promptly and silently; deep nesting and lone surrogates in skipped members are accepted; and a surrogate in the code is rejected with an exact location.